The batch tool needs an `import-modes` subcommand that reads its input from a named file, or from standard input when given `-`. Today every subcommand's parser rejects any bare word, so no command can accept a file argument. Other subcommands must keep rejecting stray words.

Right now `ParseOptions` accepts only three things: known flags, `--name value` pairs, and, where allowed, `--set`. Anything else falls through to a `UsageError`, so a positional `FILE` or `-` can never reach a command. I want each command to declare how many operands it takes, with a default of 0. Existing callers then keep their current behaviour, and only `import-modes` opts in with 1. I considered faking it with a value option, but `import-modes [FILE|-]` should read naturally.

The check goes right after the flag test. A word counts as an operand if it is exactly `-` or does not start with `--`, and only while `o.operands.size() < maxOperands`. An extra operand falls through to the existing handling and is probably still rejected. A single-dash word such as `-x` will count as an operand. Values after `--out` start without `--`. I still need to check that the value branch advances `i` past them, so they are not taken as operands.

Tests should pin down several cases:
- `-` is accepted.
- A second operand is rejected.
- Commands with zero operands still reject a bare word.
- An option's value is never counted as an operand.